Several managers each define their own row structs for type and relation tables and repeat the same loops to declare types and relate them in the store. The peer messenger is one of them. The copies have drifted: field sets and even the order of relation ends differ between files. I want one shared way to declare these tables, with the peer messenger's types, auto-create flags and ownership declared exactly as they are today.

PeerMessenger::DeclareTypes walks typeRows and calls store.NewType with each row's name, primacy, isNull and autoCreate. It then walks relationRows and calls RelateToType on type a with type b, aPerB, bPerA and the owner flag. The shares, DNet and transfer-queue managers have near-identical structs and loops. Their TypeRow has no autoCreate field and always passes true, and their RelationRow has no owner field except in shares. DNet's rows are even written in RelateToType's argument order (aEnd, bEnd) instead of bPerA and aPerB. I'll move the structs and loops into one TypeTable header with Declare, DeclareTypes and Relate, so every caller shares one convention.

The shared TypeRow has to accept this file's four-field rows and the three-field rows elsewhere. So autoCreate probably needs a default of true, and owner a default of false, so that the other tables keep their meaning. The peer rows must keep their explicit autoCreate and owner values. DNet's relation rows need their ends swapped to the bPerA, aPerB order. Unlike shares and DNet, PeerMessenger has no HasType guard, and I leave that alone. A test should check that after declaration the peer types keep their auto-create setting and that each relation keeps its cardinalities and ownership.